Test runs write into the real home Trash. When code under test replaces a file, it moves the old copy into the user's actual Trash under $XDG_DATA_HOME. Tests also depend on whatever is already in that Trash. Each test's prefix should have its own home Trash inside its temporary folder, so tests stay isolated and leave the user's data alone.

TestPrefix already points $XDG_CONFIG_HOME and $XDG_RUNTIME_DIR into its QTemporaryDir. It saves the old values in optionals and puts them back in the destructor. $XDG_DATA_HOME is left alone, so any path that moves replaced files into the home Trash reaches the developer's real data directory. I do the same for the data home. I save it in a new oldDataHome_ member, set it to dir_'s "data" subfolder, and restore or unset it on destruction. That makes the home Trash "data/Trash" inside the prefix. I update the header comment to say so. I do not create the folder here and leave that to the Trash code, but I should check that it creates the directories it needs.

With a fresh Trash per test, the clean-up of empty info entries gets exercised soon after files are made. Trash::Clean compares made.st_mtime against whole seconds, which is coarse. An Older helper that uses the full timespec handles that better. A test should check that replaced files end up under the prefix's data/Trash and that the environment is restored afterwards.